When an ini file has been saved by an editor that puts a UTF-8 byte order mark at the start, the first section header is not recognised and its keys read as missing. Such files should read normally, and the mark should be kept when the file is written back.

Right now parse splits the text into lines starting at offset 0, so a leading EF BB BF stays glued to the first line. A header like "[Location]" then begins with three stray bytes and probably never matches as a header. Its keys fall into sections_[0], the block for lines before the first header, and ReadInteger("Location", ...) returns the default. I could strip the mark as a special case in header detection, but the cleaner fix is to look at the first three bytes once at the start of parse. If they match, I start scanning at 3 and set a byteOrderMark_ member. Using text.compare(0, 3, ...) also handles files shorter than three bytes without extra checks.

Dropping the mark on rewrite would quietly change the encoding the editor chose, so ToText puts it back in front when the flag is set. The flag needs a declaration in the class, default false, and parse sets it on every call, so reparsing resets it. A test should write a BOM file, read a key from the first section, write a new value, and check that the output starts with the mark and keeps the CRLF layout exactly.